The inventory grid is slow when it holds many article cards. Every card repaints its own small photo controls from scratch, so antialiased rounded boxes and icons are drawn again and again even though most of them look the same. Scrolling, dragging and theme switches therefore cost far more painting than the screen needs. The photo controls should look exactly as they do now, in both danger and normal states and in dark and light themes, while identical ones cost almost nothing to paint after the first.

Today InventoryPhotoControl::paintEvent turns on antialiasing, picks a tone (0xFF6961 when m_danger, white otherwise), strokes an antialiased rounded rect with a 0.2-alpha pen over a 0.6-alpha card background, and paints a 13×13 icon in the centre. Then it calls paintRipple on the same box. All of that except the ripple depends only on the icon name, m_danger, m_dark, the widget size and the device pixel ratio, so each control of a given look redraws identical pixels.

I plan to draw the static part once into a pixmap through qvtCachedPicture, the shared cache I am also using for the card frame and the photo placeholder. The key holds the icon, the danger flag and the dark flag. The size and ratio go in as arguments (qvtPainterRatio(p)), so the cache probably keys on those too, though I still need to confirm that. The ripple has to stay outside the cache because it animates. So I blit first, then set antialiasing on the real painter before paintRipple. Caching the whole paintEvent output would freeze the ripple.

The key must include everything the lambda reads. The lambda captures box and width()/height() by reference, which is fine because it runs synchronously. But if inventoryCardBg changes for a given m_dark, the key goes stale. I use m_dark rather than the colour's hex, unlike the card frame, and I should check that this holds. A test should compare the rendered output with the old path for each danger and theme combination at a fractional ratio, and check that the ripple still animates over a cached control.